Loading a form file is slower than it needs to be. Every property attribute name is widened from the file's UTF-8 to UTF-16 before it is looked up in the class's property table. Names should be found directly from their UTF-8 bytes instead. That lookup has to give exactly the same answer as the UTF-16 lookup for every name, including names that are not ASCII or not valid UTF-8, and a test should guard this.

Today the loader decodes each attribute name into a UTF-16 buffer and then calls SetPropertyText with it, which finds the index in the class table. CNClassProperties is gaining a Find overload that takes a std::string_view. When every name in the class is ASCII, it compares against precomputed keys (head, tail, size). The loader calls it first and widens the name only when the lookup misses. The risk is that the two lookups disagree. Keys built from the first and last bytes plus the length could collide for names that differ only in the middle. A non-ASCII name could also match by accident, or be rejected when the UTF-16 path would accept it.

So I am adding a test to the registry test file, using CNPRect's table. For each real name I derive a middle-byte flip, an appended "x", a truncation and an appended "é". I add a few fixed names as well: the empty string, near-miss ASCII names, a name with a two-byte UTF-8 sequence, and the invalid bytes FF FE. For every one of these, Find on the UTF-8 string must equal Find on Utf8ToUtf16 of it. This needs the shapes and utf16_text headers. How Utf8ToUtf16 handles invalid bytes probably needs a check, but comparing the two lookups stays meaningful either way.